Saving settings overwrites the ntp configuration file with no copy kept, so a bad edit cannot be undone. Before the file is replaced, a copy of the old one should be kept in a fixed backup folder. Tests must be able to point that folder somewhere harmless.

This file is where the program works out all of its system paths. Each one goes through systemPath() under a settable systemRoot(): ntpConfPath, ntpdPidFilePath, systemdRuntimePath and the others. It has no place for backups yet. Saving is about to copy the current configuration before it replaces it, so the copy code needs a single answer to "where do backups go". I'm adding backupDirPath(), which defaults to systemPath("/var/backups/ntp-service-manager"), so a changed system root moves it as well. It follows the existing override pattern: a function-local static in the anonymous namespace that a setter fills, with an empty value meaning the default.

The header needs the declaration and a comment saying the shipped program always uses the default. The test file helper points the override at its own temporary folder. On destruction it points it at a /nonexistent path, so it never falls back to the real /var/backups. Tests should check that a save puts a copy in that folder, and that nothing is written to the real system.